Fast runs of a flowchart program are slowed by the variable store. Every variable write and every added variable sends a notification to the views, and each one does Qt signal work even though the views only repaint at screen rate. Variable writes should cost almost nothing during a run, while views still notice changes when they refresh.

Right now VariableStore is a QObject. It emits variableAdded from addVar, valueChanged from setValueAt and appendAt, and cleared from clearVars. The views only coalesce these to screen rate, so on a tight interpreter loop every assignment pays for a signal emission that nobody needs one at a time. I'll drop the QObject base and the signals. In their place I'll keep a plain m_revision counter that every write and every added column bumps, and expose it through revision() so views can poll and compare it on their timer. With the signal cost gone, setValueAt becomes a small inline method in the header.

Views also need to notice a clear. clearVars calls addVar for RETURN, which bumps the revision, so polling still catches it. Since clearVars also bumps addGeneration, I can drop clearGeneration. RunCache operands will hold the add generation whether the lookup found the name or not, and the comment on that field has to change with it. The view code that connected to these signals, and whoever passed a parent to the constructor, still need checking and updating. A test should confirm that revision() rises after setValueAt, appendAt, addVar and clearVars, and that a cached column goes stale after a clear.